The level menu benchmarks reach into LevelMenu's public control arrays, such as List5, Option1, Option2 and Combo2, and call its handlers like Combo2_Click directly. That ties the benchmarks to the menu's internal layout, so they break whenever the menu's widgets are regrouped into sub-panels or made private. The benchmarks should drive the menu the way a user would, through widgets found by their object names. They should keep measuring and checking the same things.

Right now BM_MenuShown checks the rankings through menu->List5[1]. BM_PeriodLogShown clicks Option2[0] and Option1[3], sets Combo2, and calls Combo2_Click() on every iteration. It then sums List5[1..4]. The menu's controls are moving behind panels such as ViewPanel, whose radio buttons and combos are owned by that panel. So these members and the public slot can't be relied on. The widgets keep stable object names like "Option2_0", "Option1_3", "Combo2" and "List5_1", and the other tests already look them up with control<T> from support/controls.h. I'll do the same here.

For the period log, I'll emit the combo's activated(4) rather than calling a handler. That is the signal a real selection produces, so whatever slot the panel connects runs as it would for a user. When counting lines, I'll sum over every QListWidget child of the menu instead of indexing four lists by name. This still catches lost records, but it assumes no other list widget inflates the count, which I should confirm. The skip messages and thresholds stay the same, so the benchmarks still guard the roster and the record window.